The end-to-end screen test works out where each volume label sits in the window using its own copy of the grid arithmetic: offsets, column spacing and row spacing. That layout knowledge should come from one shared place, so the test cannot silently drift from other tests when the window layout changes.

Right now volumeInside(i) derives column and row from (i - 1) % 10 and (i - 1) / 10. It builds the rectangle from hard-coded numbers: 10 + 31 + 55 * c + 1 horizontally and 155 + 23 + 45 * r + 1 vertically, with size 49×39. The shared test data header probably already has, or will get, a helper volumeLabelAt(i) that returns the label's top-left point. So I'll include support/TestData.h and express the inside rectangle as that point shifted by (1, 1), keeping the 49×39 size. I won't keep a local formula and cross-check it, because that would still leave two copies of the layout to keep in sync.

The result must stay identical: volumeLabelAt has to return (41 + 55c, 178 + 45r) for the same c and r, including the wrap after ten per row. I still need to check that the helper uses 1-based indices, that the e2e target links or includes the support directory, and that no other part of this file repeats the same constants.